The AVI end-to-end test only counts how many video packets the repaired copy has. It allows a whole group of pictures of slack below the expected minimum and has no check on what those packets contain. A repair that keeps garbage frames, or that loses the audio, still passes. The test should prove that every frame clear of the damage, and of any group of pictures the damage broke, comes back bit for bit. It should prove that no damaged frame is kept, and that the sound the damage left intact survives too.

Today the test probes the repaired file and checks that it opens, decodes without error lines, and starts on a key frame. It then compares probe.VideoPackets with ExpectedFrames. The lower bound is expected minus kAviGop, because the chunk in front of a destroyed header could not be told from a damaged one. The upper bound is the original packet count. A count says nothing about content, so a copied chunk with corrupted payload counts the same as a clean one. Audio is not checked at all.

I want to compare content instead. I hash the packets of each stream in the original and in the repaired copy, and feed both lists to KeptPackets. It matches hashes against a multiset of the original's hashes, so repeated identical packets are each consumed once. Packets with the empty hash are skipped, since an empty packet is a kept place for a lost frame and is neither good nor bad. Exact then counts real bit-exact survivors, and Bad counts anything the original never had.

For video I assert Exact is at least ExpectedFrames and Bad is zero, with no group-of-pictures slack. The repair now has to really keep everything a sound repair would. If the chunk before a destroyed header still gets lost, this check will catch it, and that path probably still needs a look. For audio I assert Exact is at least 99 percent of ExpectedAudioPackets over the "a:0" stream, and that Bad is zero. The 1 percent margin allows a little loss near the damage without letting real audio loss through.

The helpers now take TDamagedRanges, so damage classes with several lost spans work here unchanged. That includes the new sectors_zeroed case, where zeroed sectors leave every header intact but corrupt payloads. The count-based check could never have caught that corruption. The comparison tool moves to the same measures so both reports agree. I am also reflowing the class declaration and the INSTANTIATE_TEST_SUITE_P call to the wider line length.